The rotation matrices built from angles (the heading/pitch/roll form and the two-angle zx and xz forms) are only checked loosely today: an existing test accepts entries within a small tolerance of the expected product. That lets a one-bit change in rounding, or in where a negation sits, go unnoticed. These matrices feed program state, so any drift matters. I want a test that pins every entry of all three builders bit for bit against an independent statement of the fixed-point rule, across awkward angles, so later rework of the arithmetic cannot quietly change results.

The only check on these builders that I can point to is ComposedRotationsMatchTheProducts, which compares entries with EXPECT_NEAR and a tolerance of 2. That is fine for "is this a rotation", but it cannot tell a correct rounding from one that is off by a unit in the last place. It also misses a negation applied before a multiply when it should come after. I want a reference that states the rule plainly and matches only if the library follows it exactly.

The rule I write down is this. Products and sums are taken exactly. The result is the sum shifted right by 31, plus bit 30 of the sum, truncated to 32 bits. To keep it exact I do the reference in __int128. A dot product of two terms can reach about 2^63, which does not fit a signed 64-bit value. A plain 64-bit reference could therefore share the very overflow it is meant to catch. The truncation goes through uint64 and then uint32, so wraparound is well defined; INT_MIN times INT_MIN is the obvious case. Negation is written as 0u minus the value for the same reason. __int128 is a GCC/Clang extension, which is probably acceptable for a test, though it is worth a look if other compilers build this suite.

The helpers stay deliberately small: a single rounded product, a two-term dot product rounded once over the sum, and negation. The three reference matrices then follow the library's formulas term by term. That includes intermediates rounded on their own, such as sp·sr and −cr·sp in the three-angle form. It also includes where each negation falls. With round-half-up, negating before or after a rounded multiply can differ, so ref_neg(ref_mul(ca, sb)) and a product with a negated operand are not interchangeable. The reference must place them the way the rule intends. I reuse trig_sine and trig_cosine rather than a second sine table, because the point here is the composition, not the table.

For the angles I take zero, the quadrant edges on either side (0x3FFC0000, 0x40000000, 0x7FFFFFFF, 0x80000000, 0xBFFFFFFF, 0xC0040000, 0xFFFC0000, 0xFFFFFFFF) and values near the table's rounding steps (0x00040000, 0x0007FFFF, 0x00080000). I also add 0x20000000 and 24 values from a fixed linear congruential generator, so the run stays the same every time. Every pair drives the two two-angle builders. A full cube of triples for the three-angle form would be large. For each pair, I pick two third angles from the list by index, (a >> 8) and b modulo its size, which spreads roll across the set without the cubic cost.

On failure I use ASSERT_EQ inside a helper that prints the angles in hex and the entry's row and column. One mismatch stops that comparison with enough to reproduce it, instead of flooding output with all nine entries of that matrix. The test needs <vector> for the angle list; the matrix and trig headers are already included.

Nothing outside the test should need to change if the builders already follow the rule. If an entry disagrees, that is a real finding about the builder, and I would fix the builder rather than loosen the reference.